Destroying the last object manager is slow: every object and its property tables hand their small blocks back to the pool one at a time, only for the pool to be freed right after. When the last manager goes, its object memory should be released in bulk instead.

Today the destructor of the last FbxObjectManager runs the full per-object teardown. Each DropObject gives its block back to the single shared small-block pool, and then ReleaseIfIdle frees the slabs, but only if nothing at all is still out. Other files move object allocations into their own Objects arena, with Discard, Discarding and ReleaseDiscarded. So in the destructor, when `last` is true, I mark the Objects arena as discarded before any object is torn down. From then on Give into that arena only returns, so frees and free-list threading are skipped. Blocks larger than kLargestPooled still go to the heap.

Once teardown finishes and PropertyNamePool::Destroy has run, ReleaseDiscarded frees the arena's slabs in one pass. Only after that does ReleaseIfIdle handle the shared arena. The discard has to happen first, ahead of the deferral handling, so that every object's return lands in the discarded arena. The release has to come after the name pool is gone, since the name index table now lives in the Objects arena as well. A non-last manager must not discard, because other managers' objects share the arena. The test should pin down four things: a given-back block is not reused while discarding, the shared arena stays untouched, the count goes to zero after release, and the arena serves again afterwards.